Replace lists that are filled side by side always send duplicate-translation errors to the list's own reporter, as they arrive. When several lists are filled at once, a caller needs to keep each list's reports aside and replay them later in a fixed order. That keeps the output the same no matter how the filling is interleaved.

Right now every path into CReplaceList::Add ends in the private Add(Held), and that function reports a conflicting translation through the member reporter_. A caller that fills several lists at once has no way to send those reports somewhere else, such as a recorder that holds them for a later, ordered replay. My plan is to have the private Add take a CErrorReporter& and use it for the kDuplicateTranslations report. The existing unique_ptr<CReplacePiece> and CFontReference overloads keep their behaviour by passing reporter_. A new public overload, Add(const CFontReference&, CErrorReporter&), forwards the caller's reporter. The cheap reference path stays a one-line forward, because a run calls it hundreds of thousands of times.

I'm not adding a setter that swaps reporter_, because a shared list being reassigned mid-fill would be fragile. For the replay, the kReport and kLine handling in WriteInParallel moves into CParallelWrites::Event::Retell, so other followers can reuse it. Retell returns false for progress events, and WriteInParallel still does its own progress counting. GetWriteThreads exposes the thread count. A test should check that a conflicting duplicate reaches the passed reporter and not reporter_, and that the identical-text and same-translation cases still report nothing.